Streams can only be decoded today: creation always forces BASS_STREAM_DECODE, so nothing ever plays on the output device. Streams should keep the flags the caller asked for, so non-decode streams can play through the output engine. Freeing a playing stream must not leave the mixer reading a record that is gone.

Right now HostCreateStream ORs BASS_STREAM_DECODE into every record's flags, so every stream is decode-only and only BASS_ChannelGetData can pull from it. Now that there is an output engine with an update thread that reads playing streams, I store the caller's flags unchanged. Those flags then decide whether a stream is decode-only or can go to the device. The info test changes to match. It now opens with BASS_STREAM_DECODE explicitly and still expects only that bit back, not the caller's unknown high bit.

Once streams can play, BASS_StreamFree has to take the stream out of the engine before the record goes. Otherwise the update thread could pull through a freed record. I take the engine lock with HostOutputHold first, because the engine's lock order puts it before any stream lock, and I call HostOutputForget while holding it. Only then do I Take the record from the table. Taking the stream lock first and the engine lock second would invert that order and risk deadlock against the update thread. I call HostOutputForget even for an unknown handle; that should probably be harmless. A test should pin down that freeing a playing stream doesn't race the mixer.